In the sensitivity view's constructor, the call that sets the table's column headers is wrapped across two lines, unlike the surrounding calls. It should sit on one line so the file matches the project's formatting style and stays consistent and easy to scan. Behaviour must not change.

The constructor of TSensitivityView builds a three-column QTableWidget named "SensitivityTable" and gives it the labels "Varied input", "At the last output time" and "Time average". The setHorizontalHeaderLabels call breaks its initializer list onto a second line. The neighbouring setSectionResizeMode calls are shorter, and each stays on one line. Joining the call onto one line lines it up with those calls.

This is purely a layout change. The label strings, their order and the column count all stay exactly the same. I keep it to this one statement and do not touch the resize modes or anything else nearby. If the project has a formatter config, the other files changing with this one probably reflect the same reflow, and that is worth a quick check. No new test is needed. Any existing check on the header texts or the table's object name should still pass unchanged.